The fake Discord server records each request and its status, but not how many bytes its answer took on the wire. The new daemon-cycle benchmark needs that number, compressed when the client asked for compression, to check how much a quiet reconcile cycle reads.

Today each logged DiscordRequest carries the method, path, files and the status the fake answered. It has no measure of the answer's size. Inside handle() the body is not final yet, because httplib compresses it after the handler returns when the client sent Accept-Encoding. So the size can only be taken in the server's logger callback, which runs on the same thread once the answer has been written. I add an answer_bytes field to DiscordRequest. handle() leaves a thread_local note of the log entry it answered, and the logger reads that note and writes res.body.size() into the entry. Control requests under /_fake/ are not logged, so handle() resets the note first and those requests leave nothing for the logger to fill.

Because the logger takes the lock after handle() has released it, a clear_log() can run in between, and a stale index could then land on a new entry. To guard against that I add log_generation_ to FakeDiscord. clear_log() increments it, and the logger writes only when the noted generation still matches and the index is within the log's size. A test should pin down a few things: a compressed answer reports fewer bytes than the plain one, unlogged control requests leave nothing behind, and clearing the log mid-flight leaves entries untouched.